Several short function bodies are written on one line, such as the ScopedOperation destructor, CurrentOperation, ClearFloatStatus and the Form1 AI, Buildit and Physics stubs. Multi-line bodies elsewhere make the style inconsistent. Each body should go on its own lines, with no change in behaviour.

Right now ~ScopedOperation restores current_operation from previous_, CurrentOperation returns current_operation or an empty string when it is null, and ClearFloatStatus calls std::feclearexcept(FE_ALL_EXCEPT). Each of these is written as a one-line brace body. The functions right next to them, such as the ScopedOperation constructor and CheckFloatStatus, are already multi-line, so the file mixes two styles. The Form1::AI, Buildit and Physics stubs in other files have the same one-line form, so I'm expanding those at the same time. That way the codebase settles on one convention and doesn't end up half-converted.

This is purely a layout change. No statement, condition or call changes, so there are no edge cases to reason about. The formatter setting that allowed short functions on one line probably needs a look so these don't collapse back. For tests, the new float-status test exercises ClearFloatStatus and CheckFloatStatus and should pass unchanged. Nothing new needs pinning down.